Each headless browser test driver, Chromium and Firefox, carries its own copy of the same code. Each has its own executable lookup, its own setup of a temporary profile folder, its own pid and profile members, and its own non-copyable boilerplate. The drivers should share this common ownership, so a fix to one applies to both and adding another browser driver is cheap.

Today the Chromium driver, class Browser, finds its executable through a local ChromiumPath that walks a fixed list with access(X_OK). It builds its profile with mkdtemp on a char array, stores profile_ and pid_ itself, and deletes its copy constructor and copy assignment. The Firefox driver repeats all of this line for line, with FirefoxPath and its own template. The shared header already holds SpawnBrowser and StopBrowser, which take pid and profile by reference, so that header is the natural home for the rest. I plan a small base class, BrowserProcess, that owns pid_ and profile_, is non-copyable, and offers a MakeProfile(pattern) helper. I also plan a generic executable finder, with ChromiumPath and FirefoxPath defined on top of it. Start then folds both failure checks into one early return. The extern environ declaration in this file probably only served the spawn code that now sits in the shared header. That needs a quick check.

I'll give the base a protected non-virtual destructor. That stops deletion through a base pointer, while each driver's destructor still calls its own Close. MakeProfile should leave profile_ untouched when mkdtemp fails, so a failed Start never points cleanup at a bogus folder. A test should check that Start still returns false when no executable is present. It should also check that the profile folder is created and is removed after Close.